The customer finder's results list and the picker's choice list in the size editor are moving off the per-item list widget and onto the kit's single painted list control. The tests still reach into them as a QListWidget, and those tests need to keep driving a real row click so they stay meaningful.

Right now the finder test looks up `listaClientes` as a QListWidget and emits `itemClicked` on `l->item(fila)`. The size-editor test looks up a QListWidget in the panel and clicks the center of `visualItemRect`. Once these lists are a QListView over a model and proxy, with rows painted by a delegate, there are no items left to fetch. Emitting a signal directly would also skip the activation path the control uses, where a click runs a row action only inside its zone. So both tests should find a QListView and click a row through the viewport, as a user would.

Both tests need the same thing: map a row number to a rect and click it. I'll put that in one shared test helper, `pulsarFila(view, row)`, which returns false if the view is null or the row doesn't exist. Each test wraps the call in QVERIFY, so a missing list fails loudly instead of crashing. That matters because the old helper emitted through a pointer it never checked.

The rows the tests click are probably proxy rows, so the helper should index the view's own model. The picker test must still pin down that the third row picks "M" and closes the list. The finder helper still returns early when there is no buscador.